The atomic file writer can only be given a path. Recovery of a recording works on a folder it has already opened and checked. It reads that folder's own files through the folder's descriptor. But when it writes the rebuilt document back, it has to name the folder by path again, and in a shared place that path may by then lead to a different folder. I want a way to write a file atomically by name inside a folder that is already open. It should be as durable and careful as the path-based writer, and that writer's behaviour should not change.

Today `writeFileAtomically` does everything by path. `createBeside` calls `modeToKeep`, which does an `lstat` on the target. It then opens a hidden sibling with `open` and `O_EXCL`, and cleans up with `unlink`. `renameIfOurs` checks the written name with `lstat` and moves it over the target with `std::rename`. Finally `syncFolder` is run on the target's parent path. Each of those calls resolves the folder's path again. The code already takes care over the file name. It writes only through the descriptor that `O_EXCL` gave, and renames only when the name still has the identity that `fstat` recorded. The folder itself gets no such care. A caller holding a checked folder descriptor cannot keep using it here.

I want the write itself to stop depending on the folder's path. Every call that takes a path has an `*at` form that takes a directory descriptor plus a name: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, then `openat`, `unlinkat` and `renameat`. Passing `AT_FDCWD` gives back exactly today's behaviour for a plain path. So I thread one `folder` argument through `createBeside` and `renameIfOurs`, and add a `modeToKeepAt` that `modeToKeep` forwards to with `AT_FDCWD`. That keeps its public signature, and the path writer resolves names just as before.

I could write a second copy of the write loop for the descriptor case, but that puts the EINTR handling, the sync-and-identify step and the cleanup on failure in two places. Instead I move the whole body into a `writeInPlace(folder, target, bytes)` that returns 0 or an error number and leaves durability of the rename to its caller. `writeFileAtomically` then calls it with `AT_FDCWD`, keeps calling `syncFolder(path.parent_path())`, and maps the error with `systemError`. The new `writeFileAtomicallyAt(folder, name, bytes)` does the same but calls `fsync` on the folder descriptor itself. That syncs the very directory the rename happened in, with no name lookup.

There are some edge cases. The name given to the at-variant is meant to be a bare name. `createBeside` builds the hidden name as `target.parent_path()` joined with the new leaf, and for a bare name the parent is empty, so the hidden file lands directly in `folder`, which is what I want. The cleanup `unlinkat` after a failed `fchmod`, and the one after a failed write or rename, must go through the same folder, or they would delete by a name relative to the working directory. `injectedFault` is keyed on the target as passed, which is a bare name in the at-case. I should check that the test hook `failWritesForTesting` still matches when only a name is given. In the at-variant, a failing `fsync` on the folder is not reported, while a write error is. I should check whether `syncFolder` treats its own errors the same way.

Other places have to change as well. The recovery code that now holds the recording folder open has to call the new function instead of building a path. Judging by the neighbouring work, `releaseDocumentReserve` now takes a folder descriptor too, so releasing the reserve and writing the document should use the same descriptor. The header needs a declaration for `writeFileAtomicallyAt`.

Tests should cover these points. A document written through a folder descriptor must land in that folder even after the folder's path has been renamed away or replaced. An existing regular file's mode must be kept, narrowed by the umask. No hidden sibling may be left behind when a write fails, including a failure injected through `failWritesForTesting`. The path-based writer's existing tests should pass unchanged.